The web UI has no way to tell whether the module's serial port is actually open. It also cannot say why the port failed to open when the module is on the bus. Users see nothing useful when another program holds the port or when their account lacks permission. The state endpoint should report whether the port is connected and name a repairable problem, either permission or busy. Asking must never stall behind a running exchange.

Right now the device keeps its SerialPort under the device lock and opens it from the monitor thread in open_port. A failed open is only reported through report(error.what()). Nothing outside can ask whether the port is open or why it is not. Reading s.port->isOpen() under the device lock would make a status request wait for whatever query is in flight, and a module reply can take a long time. So I keep two atomics in device::state, port_open and problem, written only by the monitor thread. connected() and problem() just load them.

After s.port->open() I copy isOpen() and SerialPort::problem(). I fold open_problem::other into none, because only permission and busy are things a user can repair. The exception path, and the path where the module leaves the bus, reset both fields to false and none, so a vanished module names no stale problem. The header declarations and the open_problem enum come with this. The route that serves /state probably needs to expose the new values too. Tests should pin "problem":null on a healthy connection and busy when another process holds the port's lock. A permission case is also worth covering if one can be arranged.